The icon test names its palette offset `Palette`. That name clashes with the program's own colour table, which the tests can now reach through shared test support. The icon test must still build and check the same icon bytes, without giving up access to that table.

The icon test keeps three offsets in an anonymous namespace: `Image` at 22, `Palette` at `Image` plus 40, and `Pixels` after 256 four-byte entries. The `channel` lambda reads each palette entry from `Palette` plus four times the index plus the shift over eight. Another test now uses the program's global `Palette` array, indexed by `NextRandom() % PaletteSize`. That name probably reaches the tests through a common header. At file scope, an unqualified `Palette` would then find both the anonymous-namespace constant and the global array, which is ambiguous. Qualifying every use or dropping the shared include would be clumsier, so I rename the local constant to `Colours`.

The arithmetic stays the same. `Pixels` is still `Colours` plus 256 * 4, and the `ASSERT_GE` size check and the blue-green-red-zero layout comment are untouched. The lambda just reads from the renamed offset. No new test is needed. The existing checks against `IconGround`, and the rest, should pass as before. That confirms the rename left the offsets alone. I'll still search the other test files for local names that now shadow program globals.